Self-update downloads the new executable through our HTTP client. It cannot report progress as a share of the total, or check that the whole file arrived, because a streaming caller never learns the answer's status, headers or announced length before body pieces start arriving. A stalled connect or TLS handshake can only be cut off by the overall request limit, and an https request cannot ask the server for HTTP/2. The client should give streaming callers the head of a successful answer and its announced length before the body. It should also allow a separate limit on the connection phase and an opt-in preference for HTTP/2 over https.

Today Client::Stream takes only a BodySink, and Perform passes it to the transfer. The header and body callbacks record the final status and headers into the transfer's response and mark head_done, then feed body pieces to the sink when the response is ok. Nothing tells the caller that the head is complete. The updater needs to know the expected size up front so it can show a percentage and detect a short download. Reading it out of the first body call would be awkward, and it would miss the case where the body is empty.

I'll add a HeadSink type and a second Stream overload that takes it before the BodySink. Perform gains a defaulted head_sink pointer, so the existing overload keeps its behaviour. Overloading fits better than adding a defaulted parameter to the public Stream, because each caller passes a BodySink by reference and the head callback is optional. The head sink fires once, only for a 2xx answer, and receives the response with an empty body. It also gets the length libcurl reports, or nullopt when the server announced none, which covers chunked replies and should not be read as zero. If the sink returns a failure, that failure should end the transfer and become the result, the same way a failing BodySink does. Both places that set head_done have to notify, or a path that reaches the body first would skip it.

ClientOptions gains connect_timeout, where zero means unset. It should only be applied when it is tighter than the overall limit. It also gains prefer_http2, which is probably best left off by default. Tests should pin down that the head arrives before the first body piece and exactly once, that it is absent on non-2xx answers, that a missing length is reported as nullopt, and that a head-sink failure surfaces as the result.